On GNOME with the AppIndicator extension (version 59), the tray item's text label, such as the battery percentage, never appears next to the icon. The extension reads the label when the item registers, loses it, and only picks up a label that later arrives through the change signal. The label should show on GNOME as it does on other panels, without any user action.

Today the StatusNotifierItem serves XAyatanaLabel straight from the label property. It emits XAyatanaNewLabel only when setLabel changes the value. GNOME's extension 59 reads the property during registration, before it is ready to keep it, so it drops the value. After that it only accepts a label carried by the signal, and it skips a value equal to the one it already holds. If the label never changes, it never shows. I will route the property through a new hostLabel getter. The first read after each registerWithWatcher call arms a single-shot timer of 300 ms, giving the host time to finish setting up. When the timer fires, it emits the signal twice, first empty and then the real label and guide. The empty emission forces the extension to see a change.

A host that re-reads the property on every signal must not start a loop. So only the first read since registration arms the timer, and the flag resets when we register with a watcher again. An empty label sends nothing. The getter is const, so the flag and the timer are mutable. The test should connect to XAyatanaNewLabel, read the property, and then check two things. After a wait, exactly the clear-then-set pair has arrived, or nothing at all for an empty label. A second read adds no further signals.